The end-to-end driver on Windows reads its port captures from files named com1.bin and lpt1.bin in the capture directory. Windows treats COM1 and LPT1 as reserved device names even when an extension follows, so opening those paths can reach the real ports rather than ordinary files. The byte counts the driver checks are then wrong. The capture files need names Windows handles as plain files, and the capture helper has to use the same names. It would also help to get optional progress output around button clicks, so a hanging or confused run can be diagnosed.

Today the Scenario constructor builds its two Capture objects from captureDir plus "\\com1.bin" and "\\lpt1.bin". Around each click it records ports_.com.size() and ports_.lpt.size() and compares them after clickAndWait. On Windows "com1.bin" and "lpt1.bin" still resolve to the COM1 and LPT1 devices, because the reserved names apply whatever the extension. So the sizes the driver sees are probably not the sizes of the files the capture helper wrote. I am renaming them to serial.bin and parallel.bin. Those names are neutral and can't collide with any reserved device. The pseudo-terminal capture helper's open_sink calls and header comment move to the same names. The header comment here also needs to say why, so nobody "tidies" the names back later.

The driver has no visibility into where it stalls. I am adding a trace() helper that formats like out() but only prints when E2E_TRACE is set in the environment. It is read once in wmain through _wgetenv, and each line gets a "  . " prefix so it stands apart from the pass/fail output. I use an environment variable and not a fifth argument, so the usage line and argc check stay as they are. Callers that don't care are unaffected. The first trace points go around clickAndWait: the step id before the click, then r.done and r.box after. These show whether a click hung, finished, or raised an unexpected box. The buffer is 4096 bytes and vsnprintf truncates longer messages rather than overflowing.

A test should check that a run writes serial.bin and parallel.bin and that the driver's byte counts match what was sent. It should also check that output is unchanged without E2E_TRACE and that click traces appear with it set. Other harness scripts that read the capture files still need a look for the old names.